Today the only way to stop a running script is a process-wide abort flag. Once raised, it interrupts every script everywhere, and nothing clears it. A host that runs scripts on worker threads needs to cancel one run, such as when the user presses Stop. That run should end with an ordinary "Execution cancelled by user." error, and other runs should keep going untouched.

Right now QvYield checks only QvAbortFlag::raised, one static atomic that QvSetAbortEverything sets. When it is set, QvYield throws a QvInterruptException. That is an all-or-nothing shutdown, so there is nothing per run. I'll rename the global to QvYieldState::abortEverything and keep it checked first, so the shutdown still wins. I'll add a thread_local pointer, stopRequested, aimed at a caller-owned atomic<bool>. I'm keeping a pointer rather than a flag per thread so the host can flip its own atomic from the UI thread without finding the worker's storage. The initial-exec TLS model keeps the read cheap, since QvYield is on the hot path. Both loads are relaxed because the check only needs to notice the flag eventually. A cancel goes through QvError, not the interrupt exception, so it reports like a normal script error.

A scope object, QvYieldScope, installs the pointer and puts back the previous one on destruction. Because of that, nested runs on one thread restore the outer stop flag correctly. Every place that still names QvAbortFlag needs updating. Tests should check that setting one scope's atomic cancels only that thread's run, that the outer scope comes back after nesting, and that a null pointer means no cancellation.